A caller's fast completion for address parsing can only be a free function pointer today. That forces callers to reach global node-list state, as the control reader does with KnownListComplete. Completion should be able to use an object's own lists, so node lists need not be process-wide singletons.

Right now FtnAddressParse and FtnAddressComplete take an AddressCompleter that is a plain function pointer, bool(*)(NodeEntry*, const NodeEntry*). FtnAddressComplete calls it first and walks the default list only when it returns false. A bare function pointer carries no context. So the control reader passes KnownListComplete, which probably reads the global Nodes() lists. That is the coupling I want to remove as NodeLists becomes an instance passed around (PausedListLoad and ControlReader now take NodeLists&, MessageAreasLoad a const NodeLists&).

I'll make AddressCompleter an abstract class with a const virtual Complete and a protected non-virtual destructor, because nobody deletes through it. Both functions then take a const pointer that still defaults to nullptr. A std::function or an extra void* context would also work, but an interface lets NodeLists implement it and be passed as &nodes_ without allocation. Completion logic stays the same: a null completer or a false return still falls through to the walk. Callers that pass no completer compile unchanged. NodeLists must implement Complete. Tests should check that a completer returning true skips the walk, one returning false still fills net, zone and domain, and null behaves as before.